The database check should report when a keyword index (goods_fts, bills_fts) has lost a row of its table, or still holds a row the table no longer has. Today it relies only on FTS5's own integrity check, and the test plants only text edits. The test's planted differences for these indexes should be ones the check must now catch.

The test plants its keyword-index differences by dropping the update triggers on goods and bills and then editing the text. That relies on FTS5's integrity-check spotting text that no longer matches its table. The indexes now store every text with kTrigramEnd appended, so probably that comparison is no longer what finds drift. CheckAggregates gains a comparison of the ids in each index's _docsize table against its table's ids. It reports each id with a flag: 1 when the index holds a row the table lacks, 0 when the table holds a row the index lacks.

So I plant differences in the row sets. I drop goods_fts_ins and insert a goods row, filling ledger_id, code, name, created_at and updated_at, so the table has a row the index lacks. I drop bills_fts_del and delete every bill, so the index keeps rows the table no longer has. Each plant runs on its own fresh copy of the database, and the test still asks that each one turns up at least one difference.